Importing a large member sheet (for example 10,000 rows) through "选择导入" locks up the import window for a long time. Before anything is written, every member name is hashed with argon2id, and all of the work runs on the window's own database connection. Cancelling reacts slowly. When a run fails, the log shows the database driver's raw error text. Failed rows are also mixed in among the successful ones, so they are hard to find.

The wanted outcome:
- The import runs without holding the window.
- A cancel takes effect at once.
- Members get their initial password without the hashing cost.
- The log lists failed rows first, under a short headline naming them.
- A rollback says in plain words why nothing was imported.

Today `runImport` does all its work on `TTData::instance().Adata()`, on the calling thread, which is the GUI thread. It looks up existing numbers, then `hashPasswords` runs `PasswordHash::hash` over every good row's name through `QtConcurrent::mapped`. While that runs, it polls progress with `QThread::msleep(10)` and leans on `cancelled()` to pump events. After that, `insertRows` inserts the rows in one `Posting`, reporting progress and checking for a cancel only every `ProgressStep` (200) rows. The outcome is a single `lines` list with the failures and successes interleaved in row order, plus the note. On a rollback, the note carries `posting.error().simplified()`, which is whatever the driver said.

Two things make this slow. The bench measures the cost of the hashing directly, and the insert loop runs while the window has to stay responsive. Moving the hashing onto more threads would not remove its cost. So I stop hashing at import time. The password column source becomes `InitialPassword`, and each row gets `PasswordHash::initialMarker()` as it is inserted. The `ImportHooks::hashName` hook becomes `storedPassword` so tests can substitute the value. How the login side handles the marker still needs a look, so a member's first sign-in behaves as intended.

To take the run off the GUI thread, it needs its own connection, because a `QSqlDatabase` connection belongs to the thread that opened it. `runImport` now takes the `db` explicitly, and every query and `Posting` is built on it. A second entry point opens a connection named `import-N` "like" Adata on the calling thread, runs the import, and closes the connection. The window's worker thread calls that entry point. `logRun` must then always go through a `Posting` on `db`; the old overload without a posting probably writes through Adata on the wrong thread. For an abandoned run, I open a separate posting and commit it only if the log write succeeds. Because the hooks now run on the worker thread, I check for a cancel before every row, so even a slow row does not delay it. The window side can then poll progress on a timer with a `QFutureWatcher`, and its destructor has to cancel and wait for the rollback.

For the messages, `reasonOf` maps error text to what the shop understands:
- "与数据库服务器的连接中断" (connection lost), only on PostgreSQL, because SQLite reports every failed step as a connection error.
- Locked or busy.
- Disk full.
- Duplicate number.
- Read-only.
- A generic refusal for anything else.

When a row is refused, the reason is prefixed with that row's name. The note always reads `RolledBack` plus "：" plus the reason. The lookup failure says "无法读取已有的编号", and a failed connect says "无法连接数据库". In the failed-connect case, the rows are still checked against an empty set so the outcome has its failures.

The outcome splits into `failures`, `successes` and `note`. `summary()` returns the note when the run did not commit. `failureHeadline()` names at most `HeadlineRows` (10) rows, taking the part of each line before '<', and adds " 等" when there are more. `lines()` puts the headline and failures first, then the successes, then the summary. The header, the window (which gets a "只看失败" box) and the bench all have to follow these changes.

Tests should pin down:
- The log order and the headline cut-off at exactly 10 versus 11 failures.
- That `summary()` returns the note on a cancel or rollback.
- That a cancel before any row inserts nothing but still writes a "操作失败" operation log entry.
- That a refused row rolls everything back and names the row, with a mapped reason rather than driver text.
- That the password column holds the marker, or the hook's value when one is set.
- That a run on its own connection leaves no connection behind.